When the bookmark store's database location is a plain file and not a directory, the embedded server still accepts it. It then fails every statement with "Table ... doesn't exist" and refuses to create tables, which hides the real problem. The first use of the store should fail with a clear message that names the file and says it is not a directory. The file must be left untouched, and the catalogue must keep working.

Today, on the embedded path, Connection::useDatabase builds a "USE `...`" statement and runs it without checking anything first. The embedded server accepts a database whose directory is really a file. The server starts normally in that case, since it reads no database at start-up. So the user later sees only confusing missing-table errors. I want useDatabase to check the path itself before the USE and throw an Error that names the path. The message reuses the strerror(ENOTDIR) text, so it matches how the existing start-up failure reports its cause.

To build the path I need the data directory that startLibrary resolved. I will expose it as embeddedDataDirectory(), a locked accessor on LibraryState, and join the database name to it. I use the error_code overloads of exists and is_directory so the check itself never throws. A database that does not exist still falls through to the server's own handling. A test should pin the exact message, which is couldNotConnect followed by "The bookmark store could not open its database ", the file's absolute path and ": Not a directory". It should also check that the Data file is left as a regular file and that the catalogue answers both before and after the error. The existing start-failure test should additionally assert that the accessor returns the resolved path.